In the connection diagram, the tap switch's pivot is drawn halfway between the first and last tap contacts. Sometimes a lead of the other mains lands among the taps. One case is a 341 V design with Run A's taps, where 380 V falls on turn 92. That lead's label then sits on the same line as the pivot's wire and label, so two texts overlap. The diagram should keep every text clear of every other.

Right now tapSwitch puts the pivot at m_pivot, at the mean y of the front and back contacts. It draws the blade to the first contact, adds a terminal at the pivot, and calls toEnd. toEnd runs a wire to m_end and writes the mains label at m_end + m_line / 2 on that same y. Nothing checks whether a lead's end text is already written on that line. When the other mains' lead lies inside the tap range, its end label can sit right at the middle and collide. I'll add a helper, endTextAt(y). It scans m_layout.texts for any text whose left edge is past m_end and whose centre y is within m_line of y. That needs <cmath> for std::abs. If the middle is taken, I move the pivot down by half a pitch, so it stands between two lead lines and doesn't bump any label sideways. Lead lines are probably one pitch apart, so half a pitch should be clear.

I only check once. A second collision after the shift seems unlikely if leads sit on whole pitches, but that is worth confirming. The text-overlap test should add the 341 V / 380 V case with the 380 V lead at turn 92 among the taps, and assert that no two texts overlap and all fit within the layout size.